The filtered combo box still fills itself from the old mutable list interface that windows pass around. The layers below now return plain lists of options with text and code. The combo box should accept those lists directly, so callers stop going through an adapter object.

Today ComboFiltrado::AddStrings takes a data::Lista and walks it by index with Count, Texto and Objeto, turning each object into an int code for AddItem. That made sense while catalogues filled a caller-supplied Lista through cargo_combo. Those catalogues are moving to returning data::Opciones: Paises::opciones, the units' opciones, and cargo_listas now returning a struct. The combo header still pulls in data/listas.h only for this one signature. I could keep a Lista overload and wrap the new lists, but that keeps the adapter alive for no reason. So I switch the parameter to data::Opciones and iterate the options, passing o.texto and o.codigo.toInt() to AddItem.

The include changes to data/opcion.h. An option without a code still gives 0 from toInt, the same as an empty object gave before. Every caller of AddStrings still needs a look to confirm it now passes Opciones. A test should fill the box from a few options and check that their texts and codes come through in the sorted order AddItem produces.